The HTTP client carries small helpers that add nothing of their own. A public preferredLanguages() only forwards to Foundation::Locale::preferredLanguages(). A private sameName() rebuilds a case-insensitive name check, although the header container is already ordered by Foundation::HeaderNameLess. The same helper is copied into another file for masking Authorization. I want these wrappers gone and the header container's own lookup used instead, so the code is shorter and has one notion of header-name equality. Behaviour must stay the same: Accept-Encoding still goes to libcurl, and default headers are unchanged.

Today defaultHeaders() builds Accept-Language from preferredLanguages(), a thin wrapper over Foundation::Locale::preferredLanguages() that is also declared in the header. In Client::send, every merged header is compared to "Accept-Encoding" through sameName(), which runs HeaderNameLess both ways. A match goes to CURLOPT_ACCEPT_ENCODING, because libcurl writes that header itself and decodes what it announces. Every other header becomes a "Name: value" line, or "Name;" when the value is empty. All of this duplicates what Foundation::HTTPHeaderFields probably already gives. Its emplace use and the HeaderNameLess comparator suggest an associative container whose find() is case-insensitive.

So I'll call Foundation::Locale::preferredLanguages() directly and drop the declaration and its comment from the header. Any callers or tests of the wrapper need a look. In send I'll keep the mergedHeaders(request) result in a local, find "Accept-Encoding" and pass its value to libcurl, then erase it before building the list. A find-and-erase done once is clearer than testing every entry in the loop. The logging file's copy of sameName goes the same way, using find on "Authorization".

The main caveat is the container's shape. If it allows only one entry per name, behaviour is identical to the old loop. If it were a multimap, the old loop handled every Accept-Encoding entry, while this handles only the first and sends the rest as raw lines. I need to confirm that before relying on it. An empty Accept-Encoding value still reaches CURLOPT_ACCEPT_ENCODING exactly as before.

Tests should cover three cases:
- A request that overrides Accept-Encoding with different casing, such as "accept-encoding", reaches libcurl's option and never appears in the header list.
- Other headers, including ones with empty values, keep their line form.
- The Accept-Language default still appears when preferred languages exist.